The gallery record sources, including the language-string collection, do not follow the project's formatting style. Short function bodies sit on the same line as the signature, single-statement for loops are written on one line, and some wrapped parameter lists are indented one column away from the opening parenthesis. This makes the files inconsistent with one another and causes noise whenever the formatter runs over them. The code should be brought into line with the project's formatting rules without changing what any of it does, so that later changes show only real edits.

In this file several member functions of CGalleryLanguageStringCollection are written as one-liners with the body inside braces on the signature line: CreateInstance, DeleteInstance, Dispose, PerformSanityChecks, GetCount and RemoveAt. ReplaceStrings has two range-for loops whose single push_back sits on the same line as the loop header, and GetAllStringsForLanguage does the same with its enumerator loop. The constructor of CGalleryLanguageStringEnumerator breaks after the opening parenthesis and indents its parameters as a block. The second line of the GetAllStringsForLanguage signature is one column short of the opening parenthesis it should align with.

None of this is a bug. The problem is that it does not match the layout the formatter is configured to produce. The rules appear to be: function bodies are never collapsed onto the signature line, a loop body always goes on its own line, and continuation lines align with the opening parenthesis when they fit. The sibling record files, meaning the keyed-string collection, organization, activity, string collection, file and metadata, have the same kinds of one-liners. So this is probably a pass of the formatter over the whole records area, not a local tidy-up.

I am letting the formatter produce the layout rather than hand-editing toward some other preference, such as adding braces around the loop bodies. Adding braces would be a style change beyond what the configuration asks for, and it would differ from what the tool emits. The next format run would then either fight it or leave it inconsistent. Short if statements such as the early returns in the metadata code stay on one line, so the rules evidently still allow those. I should not touch them.

The main hazard is accidentally changing meaning. Moving an unbraced loop body onto the next line keeps it the sole statement of the loop, so ReplaceStrings still appends the copied pairs and then the new texts before calling PB::Build. GetAllStringsForLanguage still enumerates with match type 3 and returns S_OK only when something was appended, otherwise S_FALSE. The constructor's initializer list keeps the same members in the same order: m_collection, m_language, m_matchType, m_index. Only the parameter wrapping before it changes, so member initialization order is unaffected. I also need to make sure no reflowed line exceeds the column limit. The new constructor signature puts the first parameter on the same line as the name and aligns the second under it, which the formatter accepts.

Nothing else needs adjusting for behaviour. Still, every file in this records area should be formatted in the same sweep. Otherwise the next person to touch one of them inherits unrelated whitespace churn. That covers the keyed-string collection, organization, activity, string collection, file and metadata sources. In metadata, the braced initializer lists in Dispose and PerformSanityChecks get rewrapped too, with the list moved to the line after the for header. Headers in the same directory probably deserve a look for the same one-line bodies.

For verification, the meaningful check is that the formatter reports no differences for these files afterwards. The build should also be clean, and the object code should be unchanged. The existing tests for the language-string collection should pass untouched: adding and removing entries, ReplaceStrings keeping other languages' pairs while replacing one language's strings, and GetAllStringsForLanguage returning S_FALSE when nothing matches. No new behavioural test is warranted, since no behaviour moves. A format check in CI would pin the style down going forward.